When a message box is open and something inside it opens a second box over it, the Qt message window keeps track of only one event loop. Closing the top box can end the wrong wait, or hide the window while the box below still needs it. Closing the main window should end every open box at once. Nested boxes need to end in order, top first, with the window staying up until the last one is gone.

Right now QtMessageWindow::RunModal keeps a single pointer, loop_, to its local QEventLoop. A nested RunModal overwrites it, and when that inner call returns it sets the pointer to null and hides the window. So the outer box is left with no loop that EndModal can quit, and it sits there invisible. I'll replace the pointer with a stack of loops. RunModal pushes and pops its own loop and hides the window only when the stack is empty. EndModal quits only the top loop. A separate EndAllModal quits every loop, and the main form's OnClose calls that instead of EndModal, because a closing main window should dismiss the whole stack, not just the top box. closeEvent still ends the top loop, but it ignores the event while a box remains below, so the window isn't torn down under it.

One edge case is that EndAllModal quits the loops in one pass. Each pending exec then returns as the stack unwinds, and the inner RunModal returns while the outer one still has its loop pushed, so the window stays shown until the outer returns. The test should record the nesting depth and visibility at each step. The inner box ends first at depth 2 and the window stays shown. Then the outer ends and the window is hidden. Last, EndAllModal from inside the inner box unwinds both, ending at depth 0 and hidden.